In our PDF tables, a date or a large figure (ten million and more) that is wider than its narrow column either gets cut mid-word onto another line or, in a one-line cell, clipped at the cell edge. A reader sees half a number. Such a word should be drawn whole inside its column, just smaller. Sentences in narrow columns should still break only between words.

Right now `couper` breaks text into lines no wider than `largeur`. "\n" forces a break, and a word too long for the width is cut into pieces. That is how "15 625 000" ends up split across lines. In the table grid, a one-line cell is laid out with a huge width (1e6) so its text stays on one line, and the clip then chops it at the border. Both outcomes hide part of the figure. I'll keep breaking only between words, and when one word is still too wide alone on its line, I'll keep it whole and record a smaller point size for it in `LigneTexte` as a new `taille` field. `dessiner` has to honour that size, and a private `mesurer` helper can do the measuring.

One-line cells need the same shrinking, so a public `reduire` is exposed and the grid applies it to each line unless the cell asks to be clipped. The cell's `rogner` flag still needs checking. The test should check three things. A date and a formatted figure sit within their column bounds in both cell modes, and the figure is matched even when its group separators go missing. The date is drawn shorter than the ordinary text. Every word of a sentence stays whole across several lines.